Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes back out. There are local readAll/writeAll functions, readFile/writeFile, inline QFile blocks, and a lambda. They differ in how they report failure. In the CLI test, writeAll asserts internally, so a failed write only returns from the helper and the calling test carries on. The CLI test also wraps the shared process-run result in a local Result struct that copies every field. I want one shared way to read and write file bytes across the tests, with failures visible at the call site, and no redundant result type.

The CLI test defines its own Result struct with code, out and err, and runCli builds one by copying each field out of the CliRun that runCliProcess returns. The struct adds nothing, since CliRun already has exactly those three fields. Next to it are readAll, which returns an empty QByteArray when the file cannot be opened, and writeAll, a void function that uses QVERIFY and QCOMPARE inside itself. Other test files repeat the same idea under other names. The project-file test has readFile returning a QByteArray and writeFile returning bool. The sheet test opens a QFile inline in three places. The bad-input test uses a scoped QFile block. The reason to change it is duplication, plus one real weakness: an assertion inside a void helper only returns from that helper. A test that called writeAll on a file that could not be written would carry on against a missing or partial file.

My plan is to use a support header, support/filebytes.h, alongside the existing support/clirun.h. It provides fileBytes(path), which returns the contents or an empty array, and writeFileBytes(path, bytes), which returns bool. Every caller then wraps the write in QVERIFY at the call site, so a failure aborts the actual test function. I prefer that over keeping a void asserting helper, because QVERIFY in a helper cannot stop the caller. It is also simpler than a macro. The readFile/writeFile pair in the project-file test already has the right shape, so the shared helper follows it and I only rename the calls.

In the CLI test, runCli returns CliRun directly and every `const Result result` becomes `const CliRun result`. The field names match, so code, out and err keep working unchanged. I also move the clirun include up into the sorted include block next to the new filebytes include.

Edge cases: the write helper should report failure both when the open fails and when fewer bytes are written than given. The old writeAll compared the write count and the project-file writeFile checked it too, so that check must stay. The bad-input test opened with WriteOnly | Truncate. Plain WriteOnly on QFile already truncates, so the shared helper should behave the same there; I still need to confirm that in its implementation. Reads stay lenient and return empty on failure. In refusedXls_data the old code did QVERIFY(file.open(...)). With fileBytes I replace that with QVERIFY(!good.isEmpty()), which catches a missing data file just as well, because the fixture is never legitimately empty. failedWriteKeepsFile gets simpler: write the prior contents, attempt the failing xlsx write, then compare fileBytes(path) to "previous contents", with no QFile state kept open across steps.

Other files that change with this one: the sheet test, the bad-input CLI test and the project-file test all switch to the helpers. The new support files also have to be added to the test build so every target links them. That build wiring still needs a look.

As for testing, this is test infrastructure, so the existing suites are what pin it down. The golden-file comparisons, the convert round trip that compares fileBytes of the output against the golden file, and the unknown-elements check that the output still contains the circle element all need to pass unchanged. A write that silently fails should now show up as a QVERIFY failure in the calling test rather than a confusing later mismatch.